In the pattern editor's completion popup, the word column is a fixed narrow width. Long completions cut off, and they are often chord names that share a prefix, such as c3'maj7'spread and c3'maj7'shell. Only their endings differ, so they can't be told apart. The column should widen to show each word whole while still leaving room for the description.

Right now Completion::paint sets the word column to the smaller of 92 and the popup width minus 16 (never below zero). So every word gets at most 92 pixels, however long it is. Chord completions like c3'maj7'spread and c3'maj7'shell begin alike and differ only at the end, which is exactly the part that gets lost. A wider fixed constant would only move the problem and would waste description space for short words. Instead, I measure the widest row word in the monospaced word font, round up, add a small gap, and use that, with 92 as the floor.

To keep descriptions readable, I cap the column at two thirds of the usable width, so the description keeps a third. When the popup is narrow, that cap shouldn't drop below the old behaviour, so the cap is the larger of min(92, room) and two thirds of room. I'm putting this in a const helper, wordColumnWidth, declared in the header, so it can be tested. A test should pin down three things: short words give 92, a long word gives its measured width plus the gap, and a very long word is held to two thirds of the room.